When opening a serial port fails, TComm::OpenPort raises an ECommsError carrying only a fixed text such as "Error opening serial port". The user cannot tell which device was tried or why it failed: missing, busy, no permission, not a tty. The fixed text should stay as the first line, so existing matches keep working. A second line should name the device and give the reason.

Today OpenPort throws ECommsError with a bare constant string at every failure point. The errno from opening the device, from tcgetattr or from eventfd is dropped. A failed thread start is caught as a plain std::exception and its cause is lost too. The "already opened" case cannot name the device, because the object never remembers the path it opened. So I keep the resolved path in a new m_openPath member when opening succeeds. Each failure then gets the device, and every one but "already opened" also gets an error code. I capture errno before closeDevice or closeHandles can overwrite it. For "not a comm handle" the reason is ENOTTY. A thread failure gets the code from a std::system_error, or ENOMEM when the exception is an allocation failure. The reason text comes from a shared helper in the portfailure code, so the tests can compare against it.

The write thread also starts taking a flag for whether OnSendDataEmpty is set, so it can skip the wake-up per drain when no handler exists. The flag is an atomic member that OpenPort fills just before it creates the write thread. The header comments have to describe the two-line message. Tests should check that the first line is unchanged and the second matches the helper's output for real causes: a missing device, a held port, a non-tty file, and a permission denial. The permission case has to run without root, since root passes both the file modes and TIOCEXCL.